Release documents (manifests and notes) can hold elements with tens of thousands of attributes, which costs much time to read. They can also declare an encoding that is not the one their bytes are in. Both should be refused before they are read. Publishers' real UTF-8, UTF-16 and Latin-1 documents must keep working.

Today XmlTokenReader refuses a document type and elements nested too deep, and it caps entity expansion. It does nothing about one element that carries a huge number of attributes. QXmlStreamReader reads the whole element before it returns a token, so the check has to happen before parsing starts. My plan is to scan the raw bytes once in the constructor with ScanMarkup. That scan counts attributes per element and records the byte width of the text units it read, and I keep its problem as the initial refusal. The weak point is that the scan only counts correctly if it decoded the bytes the way the parser will.

So at StartDocument I compare the scan's unitBytes with reader.documentEncoding() through EncodingProblem, and I stop if they disagree. A UTF-16 declaration on single-byte text, or an EBCDIC declaration, has to be refused. UTF-8 with or without a byte order mark, UTF-16 in either byte order, and Latin-1 must all pass. I will add tests for a manifest with 40,000 attributes, for notes that claim UTF-16, and for those encoding cases. I will also update the class comment.